The dialog layer now has a list panel and a preview panel beside the client area, but the headless host that tests use has no such panels. A dialog that fills a list, shows a chosen row, writes a footer line or paints a preview therefore cannot be tested without a real window. Tests also cannot click a row, type a search into the list, resize the preview, or make a timer run out on demand. The headless host should keep what the dialog sets on the panels and let a test act as the user on them, so panel-driven dialogs can be tested headless.

The headless host already records a good deal: the menu bar the dialog set, the watched file, the paint count, and a map of timers driven by AdvanceTime against m_now. The host interface now has virtual panel calls: SetListColumns, SetListRows, SetListSelection, SetListFooter, PreviewCanvas and RedrawPreview. By default these do nothing or return null, so the headless host ignores them. A dialog under test gets no preview canvas to paint into, and nothing it puts on the list can be read back. The Qt host forwards these calls to its panel widgets. I want the headless host to do the same job with plain members.

I will store the columns, rows, selection (-1 for none) and footer exactly as the dialog sets them, and keep a CCanvas for the preview. The canvas has a fixed default size of kPreviewWidth by kPreviewHeight, 256 each, in the dialog background colour. Open resets all of this before OnInitDialog, so one dialog's list does not leak into the next. RedrawPreview sends PaintPreview straight away. Send counts those messages the same way it counts Paint, which gives tests PreviewPaintCount.

For the user side, ChooseListRow ignores a row outside the rows. Otherwise it marks the row selected first and then sends ListSelect with the row in position, so the dialog sees the new selection when it handles the message. SetListSelection itself must stay silent, as the interface says. TypeInList sends ListSearch carrying the text. ResizePreview makes a new canvas and repaints it. AdvanceTime forces tests to reason about elapsed milliseconds, so I am adding TimerInterval, which returns 0 for a timer that is not running, and FireTimer, which sends one Timer message and returns false for a timer that is not running.

Tests should check several things. Open resets the panels. A chosen row updates the selection before the dialog handles ListSelect. Out-of-range rows are ignored. A resize changes the canvas size and bumps the paint count. FireTimer refuses a timer after KillTimer.